When a listing's bundles turn out to be missing or broken, the problems are found after the listing has already been shown. The status area then reports how many entries have problems, but the sidebar's category counts keep the numbers from when the listing first loaded. For example, "Problems" can still read as if nothing were wrong. The sidebar counts should always agree with the problems that have been found, so that users can trust them when choosing a category.

Today the sidebar is fed only from the appex model's modelReset signal, through a lambda that passes m_appexer->appexList() to m_sidebar->setRecords. Problems found in the bundles after the listing loads probably reach the model as dataChanged rather than as a reset. That would explain the mismatch: the status area is updated and the sidebar is not. The scope model has the same gap, because scheduleUpdate is connected to reset, layout and row changes but not to dataChanged. Whatever depends on that refresh probably stays stale for these updates too, so I'll wire dataChanged there as well.

I'll pull the lambda out into a named slot, recordsChanged, and connect both modelReset and dataChanged of m_appexer to it, so the two signals share one path. Recounting the whole list on every dataChanged is simple and cheap enough for a listing of this size. Narrowing by the changed range would be a premature optimisation, since the sidebar needs totals per category anyway. The header needs the new slot declared.

The test should point the bundle root at an empty temporary directory so that every bundle counts as missing, then refresh the window. It should check that the status text reads "10 with problems" and that the sidebar's Problems entry reads "Problems (10)". That pins the two displays to the same count after problems are found.